The line-ending test runs once with "\n" and once with "\r\n", but its instances carry only numeric suffixes. A failure report does not show which line ending broke. Each instance should be named for its line ending, so a failure is readable at a glance.

Right now the LineEndingTest suite is instantiated over the values "\n" and "\r\n" with no name generator. GoogleTest therefore labels the instances by index. A failing run reports LfAndCrLf/LineEndingTest.DescriptionGivesGlyphsKerningLineHeightAndPage/1 and leaves me to work out which value that was. I can't use the raw parameter as the name, because GoogleTest names may contain only alphanumerics and underscores, and a newline or carriage return is neither.

I'll pass a naming lambda as the fourth argument. The parameter arrives as a const char*, so I wrap it in std::string before comparing. A plain pointer comparison against a literal isn't reliable. "\n" maps to "Lf" and anything else to "CrLf". With only two values that is enough. If a third ending is added later, the lambda needs a look so that two instances don't get the same name, which GoogleTest rejects. Other suites are getting the same kind of naming, so this one matches them. The test body stays unchanged, and only the reported names change.